The `velorm-cli demo` command builds a world that already contains a directory of old-format report files, but nothing tells the user about it. Neither the printed summary nor the command's help mentions it, so nobody knows they can try `velorm-cli import` on it right away.

RunDemo prints where each piece of the demo world lives: the module directories, the velorm-sim command line with its config and UDP port, and the settings file when one is given. The world object already has oldReportsDir, and the import request tests build their cases from it. So the demo writes that directory, but neither the printout nor the help text says so. The fix is another printf in the same aligned label style, giving world.oldReportsDir. The help paragraph in AddDemoCommand should also name OldReports as report files of the older format meant for velorm-cli import.

I'm not adding a flag or a separate command for this. The directory is part of the world the demo always writes, so saying where it is fits the existing summary. The new line goes before the optional settings line, so it prints every time. The help wording needs to keep using the name OldReports. I should check that this is the directory name the demo actually creates. A test could check that the demo output contains the old reports path.